The metafile tests repeat the same block of checks in two places. The line-and-rectangle test for the older record format and the matching test for the enhanced format each measure the picture, expect a valid 100 by 50 size, play it into a 200 by 100 rectangle, and compare the recorded drawings. Only the expected drawing strings differ between them. I want the shared checks written once, so each test states just its records and the drawings it expects. Then a change to the measuring or playing path only has to be made in one place.

Two test cases run identical steps. PlaysLinesAndRectanglesStretched and PlaysLinesRectanglesAndStockPens each build their data with a record helper. Each then calls MeasureMetafile and expects size.valid, a width of 100 and a height of 50. Each asserts that PlayMetafile succeeds into IntRect{0, 0, 200, 100} on the RecordingCanvas, then compares canvas.Drawings() against a local vector of two strings. The strings differ only in pen colour and width: "0000FF w1" versus "0000FF w2" for the line, and "0000FF" versus "000000" for the rectangle pen. Everything else is the same text copied twice.

I'll add a free function near the top of the file, next to the existing Metafile builder. It takes the data string, the canvas by reference, and the expected vector, and runs the same measure, play and compare sequence. I could make it a method on the fixtures, but these tests sit on two fixture classes, MetafileTest and EnhancedMetafileTest. A plain function avoids a shared base or a duplicated method. The canvas is passed in rather than built inside, because each test already owns one and plays into it.

One detail matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If playback fails, the helper still skips the drawing comparison, and the test then ends on its own because the call is its last statement. So nothing runs that would not have run before. The EXPECT calls on size keep their non-fatal behaviour. Callers can pass the expected drawings as a braced initializer list straight into the const vector reference, which keeps each call short. A short comment on the helper should say that it expects a 100 x 50 picture doubled into 200 x 100, because that scale is built into its name and its checks.

The broken-data tests use different sizes and expectations, so they stay as they are. There is no new production behaviour to test. Both tests should still pass with exactly the same drawing strings, in the same order, and should still catch a wrong size or a failed playback. I'll keep the strings byte-for-byte so the tests check exactly what they checked before.